The oscilloscope graticule in DrawGrid is drawn with hard-coded pixel values for its edges, spacing and line counts. Code that maps samples onto the same plot area has to repeat those numbers, so the two can drift apart. I want one shared definition of the plot geometry, with the grid drawn exactly as it is today.

DrawGrid draws horizontal lines from y=8 to 384 and vertical lines from x=8 to 478, 47 pixels apart. It passes setGridPen a running counter and the totals 9 and 11, which are the line counts those loops produce: 376/47 gives 8 divisions and 470/47 gives 10. Those numbers are linked only by arithmetic in my head. Trace plotting probably needs the same bounds and division size, so I'm moving them into a dsp-level plot geometry header and deriving the pen totals as rows+1 and columns+1 instead of writing them as literals. Constants local to this file would clean up DrawGrid, but the dsp side couldn't use them, so they belong next to the DSP code.

One edge case: the span must be an exact multiple of the division. If it isn't, the loops' <= test stops before the far border, and setGridPen's total no longer matches the number of lines drawn. The values must reproduce 8/384/478/47 exactly so the drawing doesn't move. Any other code that repeats these literals probably needs a look. A test should check that the bottom-minus-top span equals rows times division, that right-minus-left equals columns times division, and that the resulting totals are 9 and 11.